The settings-file reader has a private string-trimming helper with a very generic name. When source files are compiled together in one unit, this name can clash with a helper of the same name in another file and break the build. The helper should get a name that is unique to this reader. Parsing of sections, settings and values must behave exactly as it does now.

The reader keeps a file-local helper, Trimmed, in an unnamed namespace. It strips leading spaces, tabs and carriage returns from a string_view. ReadLine calls it four times: on the raw line before checking for comments and section headers, on the text between '[' and ']', and on the name and the value on either side of '='. The value then goes through Unquoted. An unnamed namespace keeps a name private to its translation unit. It does not help when several sources are merged into one unit, which is probably how this build combines them. A bare name like Trimmed is the kind most likely to exist elsewhere too. The similar renames and shared test constants in nearby files point the same way.

Wrapping the helper in a named namespace, or marking it static, would still leave the same identifier visible to a neighbouring file in a merged unit. Excluding this file from merged builds works around the problem without fixing it. Renaming to TrimmedLine is the smallest fix. The body stays the same, so the trimming logic, comment handling, section matching and error messages do not change. Every call site in ReadLine needs updating, and I still need to check for any other use of the old name in this file. Behaviour does not change, so the existing parsing tests should pass unchanged. The real check is that a merged build compiles cleanly.